The test for a damaged keymap file written by another program waits a fixed 300 ms and then checks that the bad value was not taken in. On a slow machine the file notice may come later, so the test can pass without checking anything. It should wait until the window has actually handled the notice.

Today aDamagedFileFromAnotherProgramIsKeptAsideNotTaken sets lightSpeed to 54 inside a damaged copy of the keymap file. It writes that copy atomically, sleeps 300 ms with QTest::qWait, and then checks that f.working().lightSpeed is not 54. Nothing shows that the window's file watcher has fired by then. If the notice is late, the check runs against untouched state and passes for the wrong reason. Making the sleep longer only moves the guess.

I'll find the window's DataFileWatcher with findChild and set a QSignalSpy on its changed signal before the write. Then I wait on the spy, up to 10 s, with a failure message if no notice comes. The spy connects after the window's own connection, so it probably hears the signal only after the window's slot has run, which I note in a comment. This needs the DataFileWatcher header included. The test should still fail if the damaged value is ever taken in.